The intersection point classes (line–circle, circle–circle, line–line, the point taken from a pair of intersections, and the two "other intersection point" constructions) each repeat the same handling of their parent references by hand. Saving, loading the old format, cloning, dependency checks, reference replacement, duplicate detection and construction info are all written out field by field. This is tedious, and each copy can drift from the others, for example in field order or which parents count as interchangeable. I want each class's parent references stated once and that shared behaviour driven from it. Files, clones and coincidence rules must keep working exactly as they do now.

Every class in this file carries the same set of hand-written functions. Serialize branches on IsStoring to call writeReference or readRequiredReferenceOf for each parent. readPreviousFormat repeats the reads. getClone runs mapRef over each field. dependsOn and dependsOnForPositioning chain dependsOnRef or dependsOnForPositioningRef, replaceReference calls replaceRef per field, and getConstructionInfo fills a, b and c. The only real content is a list of reference members in a fixed order: d, c; c1, c2; bipoint; d1, d2; c1, c2, A; c, d, A. Other files are moving the same way, with point-on-curve, barycentre and angle marks declaring their references once, so I want to do the same here.

My plan is to declare each class's references once, with the base class and member order, and route everything through that declaration. Serialize and readPreviousFormat call one shared serialize step after the base class. The per-class getClone, dependsOn, dependsOnForPositioning and replaceReference go away and the generic versions take over. getConstructionInfo fills its outputs from the first declared parents and keeps its own description string. I could add a helper per function, but that still leaves a separate list in each function to get wrong. A single declaration per class is the point of the exercise.

Order matters most. The declared order has to match what is written to disk now, or old documents will load with their parents swapped. CAutrePointIntersectionDroiteCercle stores c before d, so its declaration must be c, d, A even though the class name reads line then circle. That same order also sets what getConstructionInfo returns, which today is c, d, A, so both stay consistent. CPointLieBipoint writes the solution byte before the bipoint reference, so the byte handling stays by hand and comes first. The typed reads also matter. The shared loader probably has to read each member with its declared pointer type so that a wrong element type is still rejected.

coincidesWith needs care because the symmetry differs by class. CIntDroiteDroite accepts d1 and d2 in either order. CAutrePointIntersectionCercles accepts c1 and c2 swapped but requires the same A. CIntCercleCercle and CIntDroiteCercle are order-sensitive, because swapping the circles swaps which solution is which. CAutrePointIntersectionDroiteCercle compares all three in order. I'll use a symmetric comparison for the two symmetric classes and leave a comment on CIntCercleCercle explaining why it is not symmetric. I still need to check that the symmetric mode only swaps the first two references and never lets A trade places with a circle.

Cloning is the part I trust least. The old clones for CIntDroiteDroite, CPointLieBipoint and the two "other point" classes called copyPointAttributes. CPointLieBipoint also had to carry solution. The two bipoint clones did not copy attributes. The generic clone probably copies the whole object and then remaps references. I need to confirm that it keeps solution, that it does not disturb bipoints in a way that matters, and that mapRef semantics hold when a parent is absent from the source list. CPointLieDroite elsewhere keeps its own getClone to carry convertBisector on top of the generic one, which suggests the generic clone copies ordinary state. The headers also need the removed overrides taken out and the reference declarations added.

Tests should round-trip each class through save and load and load a previous-format file, checking parent identity and order, especially c, d, A. They should clone across action lists and check the mapped parents, the solution number and the point attributes. They should check coincidence both ways: swapped lines coincide, swapped circles for CIntCercleCercle do not, and swapped circles with the same A coincide while a different A does not. Finally, dependsOn, dependsOnForPositioning and replaceReference should be checked on each parent.